The repair tool treats a file as OpenDML just because it has a dmlh header. GStreamer writes that header into every AVI it makes, and it writes the header only 4 bytes long, which holds just GrandFrames. The tool should neither mark such files OpenDML nor pad that 4-byte dmlh up to full length. A dmlh too short to hold GrandFrames should still be made whole, so that GStreamer output passes through without needless changes.

At present, ReadOdml skips a dmlh whose payload is under 4 bytes. For any other dmlh it reads GrandFrames, records DmlhOffset and sets plan.OpenDml. LeastPayload returns DmlhPayload for every dmlh, so a 4-byte GStreamer dmlh always gets extended, and the header alone switches the plan into OpenDML mode. Readers take only GrandFrames from dmlh, and GStreamer writes its indexes only once the file goes on past its first RIFF. So an indx is what should mark OpenDML, and that already sets the flag in ReadStrl. I am dropping the OpenDml assignment from ReadOdml. I am also making LeastPayload return 4 for a dmlh of 4 bytes or more, and DmlhPayload only for a shorter one. ReadOdml now reads a dmlh of any size. It reads at most what the chunk holds (8 plus the payload, capped at the buffer), so a short dmlh yields a partial, zero-filled GrandFrames and not bytes from past the chunk.

The short-chunk test needs two cases. A 2-byte dmlh should get GrandFrames rewritten and grow from 2 to 248. A 4-byte dmlh should get only the GrandFrames fix, with its length left alone, which I mark with -1. The test should also assert that every plan in this set has OpenDml false, since none of these files has an indx.